On high-density screens, pictures that the framework draws scaled look softer than the same pictures drawn straight by the toolkit. At a pixel ratio of 2, a picture stretched over a rectangle comes out as a copy scaled to the logical size with its pixels then doubled, instead of being scaled smoothly to the device's real pixels. The clock's faces and digits lose sharpness on such displays. Scaled drawing should give exactly the pixels a direct toolkit draw would give, at any pixel ratio, including fractional ones, while keeping the speed gained from reusing scaled copies.

Right now `Draw` uses the cache of scaled copies whenever the whole image is drawn, the target size differs from the image size and the painter's own transform is the identity. It asks `ScaledPictures::Find` for a copy at `target.size().toSize()` and paints it at `target.topLeft()`. Both are logical units. On a device with a pixel ratio above 1, the painter's device transform still scales by that ratio. So a copy made at, say, 24 x 16 ends up stretched again over 48 x 32 device pixels. The result is the doubling the task describes, and it differs from what the toolkit gives when it scales the source once, straight to device pixels.

The fix is to work in the device's own pixels. I map the target through `painter.deviceTransform()` and build the copy at that size. Then I draw it into the logical `target` rectangle rather than at its top-left point. The painter's ratio then maps it one to one onto the pixels it covers. Drawing at a point would be wrong: a copy of device size, with a ratio of 1 of its own, would come out twice too large. I also turn `SmoothPixmapTransform` off for that draw, so a copy that already has exactly the covered pixel count is copied, not resampled. Another option would be to give the copy a device pixel ratio and keep the point draw. But tying the copy to the mapped rectangle keeps the cache keyed simply by pixel size, and so a copy made for one ratio can serve another only where it covers the same device pixels.

A copy can only stand in for a direct draw when the mapped rectangle lies on whole device pixels. At a ratio of 1.5, a target of 11 x 7 at 3,1 lands on half pixels, and the toolkit's own filtering there cannot be reproduced by a pixel-aligned copy. So I require every edge of the mapped rectangle to be whole, and the device transform to be no more than a scale. Everything else falls through to the direct draw. The mapped size must also differ from the source size. At a ratio of 2, a 3 x 2 target of a 6 x 4 picture needs no scaling at all.

`Find` now takes the mapped size as a `QSizeF`. I check the budget on the floating-point area before converting with `toSize()`, which probably also guards against an overflowing conversion for huge rectangles. The pixel count is then taken from the rounded size. The budget itself stays at 2^21 pixels. Its comment should now say what fits: the twelve time-cell pictures at 320 x 480 device pixels plus the date cells.

Tests should compare framework drawing against the toolkit's own smooth `drawImage` on devices of ratios 1, 1.5, 2 and 3, with whole and fractional placements. The same logical size should appear at different ratios one after another, and each case should be drawn twice, so that a cached copy is exercised and cannot leak between ratios. A second test stretches a two-pixel black-and-white picture over 4 logical pixels at a ratio of 2. It expects a monotonic ramp with more than 4 distinct values. The test runner can also take a scale factor through `QT_SCALE_FACTOR`, which has to be set before the application is made.